The light curves that `dmag` produces (.res files) can only be inspected today. Nothing in the program finds an asteroid's rotation period from them, and nothing exports a session in the ALCDEF format used for submitting photometry. Users have to take the data to outside tools for both jobs. I want two new light-curve commands at the prompt, `period` and `alcdef`. `period` fits a rotation period across several nights and writes a report and plots. `alcdef` writes one light curve as an ALCDEF session file. Both should be documented in the command help like the existing commands.

The command table kCommands is a constexpr std::array of Command entries. Each entry pairs a keyword, a lambda that calls a handler taking Session&, and a help record. The help record holds the task group, a one-line summary, the prompt dialogue, the files read and written, and the paths used. The light-curve commands belong under kLightCurveGroup, and their handlers live in app headers such as lightcurve_commands.h. So the natural place for the two new handlers is their own header, app/period_commands.h, declaring periodCommand and alcdefCommand. Registering them only needs that include plus two table entries. This keeps the period fitting apart from the existing light-curve code. It also leaves the keyword lookup (hasAlias) and the help listing untouched.

The help text must match what the handlers actually prompt. For `period` the prompts are these. Light-curve files are entered one per line until a blank, up to 20, with each file treated as its own session. Next comes the object column (1-10, default 1), whose error column is 10 higher. Then the shortest and longest period in hours, and the Fourier order (1-8, default 4). The help should explain that a zero point is fitted per session and advise lowering the order when coverage is thin. It should list the outputs: period.txt, periodogram.svg and phased.svg. For `alcdef` the help lists each prompt, the filter codes allowed, the longitude/latitude sign convention, and the default output name <name>.alc. It also states which fields are required and that times come from the JD of the date and UT columns.

Edge cases belong in the handlers and their tests. Tests should cover a blank first file name, the 21st file, a column outside 1-10, a longest period below the shortest, and an order outside 1-8. For `alcdef`, tests should cover missing required fields and an invalid filter code. A test should also confirm that both keywords resolve and that their help appears under the light-curve group.